The program editor in the controller panel and the headless view used to check it do not agree on how many lines the editor shows, so the first visible line can drift between the two after paging or jumping to the end. The caret line indicator next to the editor ("3/12") also has a fixed width from the form, so with a program of a hundred thousand or a million blocks the count gets clipped and cannot be read. The editor should show exactly as many whole lines as the headless view. The indicator should always show the full count, stay on the panel, and go back to its normal look for short programs.

Today the panel's editor probably gets its visible line count from its widget size and font, while the headless view works with a fixed count of its own. When the two disagree, the vertical scroll bar's page step and the line that scrolls to the top after Ctrl+End differ from what the model expects. The existing readOutsAfterEachCommand test compares the selection start and end against the twin view, but not the first visible line, so this drift goes unnoticed. I want the editor's visible line count and its scroll bar page step to equal CHeadlessView::VISIBLE_LINE_COUNT. The last of those lines must sit wholly inside the viewport, so Ctrl+End on a twelve-line program leaves line 12 minus that count at the top.

I am tying the editor to the headless count, not the other way round, because the headless view has to work without a widget. The editor can be sized to fit the model, but the model cannot ask the widget. It also matters that the last counted line is whole and not cut off. A viewport one pixel short would give the same page step but hide half of the bottom line, so the test checks that the character rectangle at the start of "N60" lies inside the viewport rectangle.

The line indicator is the second problem. Its width comes from the form, which is fine for "2/7" but clips a string like "1000001/1000001". I could make it permanently wider on the form, but that wastes room for every normal program. Eliding the text would hide the very digits that matter. So the dialog should keep the form width, let the indicator grow into the room to its right when the text needs it, and shrink its font only if even that is not enough. It must never extend past the panel's right edge. Once a short program is loaded again, it goes back to the form geometry and font. To do this the dialog needs to hold the label, its original width and an update routine. I am also moving the editor header include into the dialog header so a handler can take the editor's function-key enum by name. QLabel becomes a forward declaration.

There are edge cases in the counting. A program of N blocks, each ending in a carriage return, has a trailing empty line, so twelve blocks read "1/13" on load and "13/13" after Ctrl+End. With a million blocks the same rule gives "1000001/1000001". The indicator has to update after Ctrl+End, not only on load. Its top-left corner must not move when it widens, and reloading the demo program must restore both the exact geometry and the exact font, not just something close.

The test for the indicator runs three rows: twelve blocks, where the width stays the form's, and a hundred thousand and a million blocks, where it grows. For each row it checks the text on load and after Ctrl+End, whether the label got wider, that its top-left corner is unchanged, that its right edge stays inside the panel, and that the text's horizontal advance in the current font fits the contents rectangle. It then loads the demo program and expects "2/7" with the form geometry and font back.

For the editor, one test checks the visible line count, the page step, that the last line is whole, and the first visible line after Ctrl+End. I am also adding a first-visible-line comparison to readOutsAfterEachCommand, so every command in that sequence checks that the widget and the twin view agree on scrolling as well as on selection.